The benchmarks and device tests build the initial sound from a chain text of their own. Nothing checks that this text matches what a fresh instance actually loads. If the two drift apart, the benchmarks measure, and the tests check, a chain that users never get. A guard against that drift is wanted.

The benchmarks feed test::InitialPresetChainText() into the main chain and render it, and so do the device tests. The instance itself loads its initial sound by its own path. So the tests only stand for the real thing as long as someone keeps the two in step by hand. The cheapest guard sits in the KickChain suite, which already has a PelvonarRig instance. I let it settle, serialise its MainChain with DevicesToString, then load the test's text through StringToDevices and serialise again. The two strings must be equal.

The catch is that each load draws new device ids, so a raw comparison would always fail. I strip the <DeviceID>…</DeviceID> elements with a regex on both sides before comparing. Comparing the serialised chain text, rather than rendered audio, catches any parameter drift exactly and needs no tolerance. The test needs <regex> and the initial_preset_chain header included.